Saving a picture as JPEG needs the whole rendered image in memory as one pixel buffer before the encoder starts. A save cannot render its output band by band while the file is written. Encoding also runs on one core however large the picture is. Saves should be able to feed the encoder rows as they are rendered, for 8- and 16-bit output, and large JPEGs should encode on the available cores. The written file must match the file that a whole-render save produces. A save that stops midway must leave the target untouched and leave no file behind.

Today `encodeJpeg` takes a `const PixelData&`, rejects it when `IsInvalid()` or when it has neither 1 nor 3 channels, and builds the EXIF, XMP and IPTC segments. When the samples are 16-bit it also sizes a `narrowed` row buffer. It then installs a setjmp/longjmp error manager and calls a local `compress` that sets quality and sampling, and writes the APP markers and the ICC profile. It walks `next_scanline`, narrowing wide rows with `narrowRow`'s rounding, and finishes. All of this reads rows straight out of one resident buffer, on one thread.

That shape is the problem. A banded save has no `PixelData` for the whole picture, only rows that become available over time. The single scanline loop also cannot spread a large image across cores. The encoder needs to read from a row source, and the libjpeg body needs to be reusable for part of an image, not only for a whole image.

So I am changing the parameter to `PixelRows&`. The libjpeg work moves out of this file into a shared `compressRows`, together with the error manager, the markers and the narrowing. This function encodes a range of rows into a given destination. The two boolean arguments probably control whether the header and the trailer are written. The strip path and the single-run path then use the same code, so the setjmp logic and the 16-bit rounding exist in one place. The two paths cannot drift apart. A separate threaded copy of `compress` in this file would duplicate all of that. In `encodeJpeg` I build a `JpegRun` from the rows, the clamped quality and the segments, and ask `jpegStripLayout` how many strips the run needs. When the layout gives more than one, I hand off to `encodeJpegStrips` with `processorsAvailable()`. Otherwise I set up the existing `SinkDestination` and compress rows 0 through `Height()` in one go.

There are some edge cases. `PixelRows` probably has no `IsInvalid`, so the check becomes a non-positive width or height plus the channel count, and the greyscale/RGB message stays. The quality clamp to 1..100 has to happen before the layout is computed, because the run carries that value. The ICC profile now travels inside the segments, so every path writes metadata from one place, and a strip encoder can write it once, at the head of the file. I still need to confirm that `compressRows` keeps the "JPEG: " prefix on libjpeg errors with `kStatusWriteError`. I also need to confirm that the full-chroma choice at quality 90 and above survives the move. Strips must join into one valid stream, probably through restart intervals. I need to check this against the decoder.

Outside this file, the save front end changes: `writeJpeg` and `writeTiff` take `PixelRows&`, and the entry point becomes `savePixelRowsFile`, taking EXIF and a colour space separately. A `ReadingEnd` guard makes sure the rows hear `EndReading()` on every exit. The JPEG decoder also gains a parallel full-depth path, with a fallback to the existing path. The strip layout, the strip encoder, the row helpers and the processor count live in their own new units. The `csetjmp` include leaves this file with the error handler.

Tests should pin the key promise. The file from a banded save must decode to the same pixels as the whole render saved at once. This should hold for 8- and 16-bit JPEG and TIFF, at a size that is not a multiple of the tile and that has more bands than the ring has buffers. A separate case should stop the save midway and check that the target folder holds what it held before and no stray entries.